Resuming a download has gaps. When a resume asks for bytes past the end of a file that is already complete, the server answers 416 and the job reports an HTTP failure. If the server's file changed since the download began, a 206 is still appended to the old bytes. A new download can overwrite an existing file, or another download's file, when the names match. Names the server sends with a charset are not decoded. Wanted: a complete file is reported as done, a changed file is fetched again from byte 0, and every download writes to its own file name.

Right now, once the headers are in, ProcessData follows redirects and 401, fails any other client or server error, and otherwise calls AcceptResponse. A 416 therefore always becomes JobFailureHttpStatus, even when it only means the partial file is already whole. AcceptResponse builds the local name by passing the server's fileName straight to SafeLocalFileName. Start has already checked the length of the caller's lastName file through ResumeFileIsLongEnough, but AcceptResponse then ignores that name. So a resume can write into a file other than the one whose length was checked. Nothing stops two downloads from choosing the same name, and nothing stops a new download from landing on a file that already exists.

I want the job to have one file name it owns. Start already makes lastName safe, so it can keep that result in ownName_ along with ownSize_, and hold the name. ChooseLocalName then gives priority to ownName_. Without an own name, it decodes the server's name through the code-page helper using the charset the Content-Disposition parser now records, and then makes it safe. If the request still carries a range offset, the caller is saying the earlier bytes are under the server's name, so I hold that name instead of picking a fresh one. Otherwise ClaimFreeFileName picks a name that no other download and no existing file uses. The claims are keyed on registration_.userValue and folder_. I still need to check that they are released when a run ends. Whatever name is chosen is copied into ownName_ so a restart in the same run keeps it.

For 416, the header parser now reads "bytes */total" into unsatisfiedTotal. AnswerUnsatisfiedRange fails as before when no range was asked for. If the total equals ownSize_ and there is an own name, the file is complete. It then reports JobAccepted with rangeFirst set to the total, nothing remaining, and the stored validators, and ends with JobClosed without touching the file. Any other total means the server's file is not the one begun here, so the job restarts.

To detect a changed file, the application supplies the ETag and Last-Modified it recorded through SetValidators. ServerFileChanged compares them only on a 206 to a ranged request. It treats a difference as a change only when both sides name a value, because a missing validator tells us nothing. RestartFromZero clears rangeStart, recomputes the target and resets the response under the lock, then reconnects. I will move the close/reset/connect tail of FollowResponse into a Reconnect helper so both paths share it. Failing the run and leaving the restart to the application would mean the application also has to manage the file, so restarting inside the job is simpler. The restarted_ flag allows only one restart per run, so a server that keeps refusing cannot loop. I need to confirm that Start clears restarted_.

Separately, a typed path may be percent-encoded, and that can triple its length. So kLongestRequest counts 3 * kUrlPathMax, and kJobRequestCapacity grows from 4096 to 8192 so the buffer still holds the longest request. That check is probably a compile-time comparison, which would catch any mismatch.

Tests should cover these cases:
- A 416 whose total matches the file size reports all bytes present and leaves the file unchanged.
- A 416 with a different total, or with no total, refetches from byte 0 under the same name.
- A second refusal in the same run fails.
- A 206 with a different ETag or Last-Modified restarts, while one missing a validator continues.
- Two new downloads with the same server name get distinct files, and an existing file is never overwritten.
- A resume with lastName writes into that file.
- A charset-tagged filename is decoded.

I also need to check that OpenLocalFile truncates when rangeFirst is 0.